The report screens each build their own small widgets: the disabled "Состояние регистратора" button, calendar date inputs and radio buttons. The same code is copied across several screens, and the copies have already drifted. One date input sets a minimum width and another does not, and some screens create check boxes and drop-down lists by hand. I want every screen to build these widgets the same way from the shared form kit, so they look and behave alike. The object names, captions and enabled states must stay as they are so that existing tests and lookups keep working.

This file has an anonymous namespace with three helpers. `stateButton` makes the "Состояние регистратора" button through `kit::button` with the name `registrarStateButton` and disables it. `dateEdit` makes a `QDateEdit` in `PeriodicReport::kShownDateFormat`, with a calendar popup and a minimum width of 11 characters. `radio` makes a named `QRadioButton`. `TForm24` and `TForm25` use them. Other screens repeat the same pattern. The journal screen has its own `dateEdit` with a hard-coded "dd.MM.yyyy" and no width at all. Other screens write the status button inline, and some build check boxes and combo boxes by hand. Every copy is a chance to diverge, and the date inputs already have.

I'll move these into the form kit next to `button`, `edit` and `passwordEdit`. Some points need care. The kit's status button should stay enabled by default, because the additional-reports screen shows it enabled. The screens that enable it only after an exchange (`TForm24`, `TForm25`, `TForm10`) then disable it themselves right after creating it. Building disabling into the kit helper would break the one screen that wants it live. A bool parameter would hide intent at the call site. The kit's date input takes the display format as a parameter, defaulting to "dd.MM.yyyy". That way this file keeps `kShownDateFormat` and the journal screen keeps its format without restating it.

The width is the subtle part. The local helper fixed 11 characters. I'd rather derive the width from the format, as its length plus 3 to leave room for the calendar arrow, so one rule serves every format. For these two inputs the width may therefore change slightly. That depends on how long `kShownDateFormat` is, which I should check, but it follows the shown text rather than a magic number. This rule assumes a compact numeric format of digits and dots. Month names or locale formats would be wider than their format string. The kit's comment should say so, so no one passes such a format. The journal screen's date inputs gain a minimum width they never had, which is an intended side effect.

Radio buttons move over unchanged: a caption, an object name and a parent, so buttons with one parent form one exclusive choice. The selection and detail group boxes keep working as before. While I'm in the kit I'll also add a check box helper and a combo box helper that takes items and an optional character width. `TForm54`, `TForm31` and `TForm10` can then drop their hand-built versions. The combo width has to allow for the drop-down arrow, so it adds the scroll bar extent from the style. With a width of zero it leaves sizing to the layout. The kit header needs forward declarations for the new widget classes, and the kit source needs the matching includes and `QStyle`.

After that, this file no longer needs its anonymous namespace at all. Every call switches to `kit::statusScreenButton`, `kit::radio` and `kit::dateEdit`, and the screens that need it follow with an explicit `setEnabled(false)`. Object names must not change, because tests and code look widgets up by them: `registrarStateButton`, `byDateRadio`, `byNumberRadio`, `shortRadio`, `fullRadio`, `firstDateEdit` and `lastDateEdit`.

Tests should pin down several things. On `TForm24` and `TForm25` the state button exists under its usual name and starts disabled. On the additional-reports screen it starts enabled. The date inputs have a calendar popup and the expected display format: `kShownDateFormat` here and "dd.MM.yyyy" in the journal. Their minimum width is at least enough for the formatted date. "По дате" and "Сокращенный" start checked, and checking "По номеру" unchecks "По дате". The combo box holds the report type names with the first one selected.